Only the settings dialog should own the record of which chip's slideshow settings dialog is open. Today that global is declared in the chip-state header, defined alongside the chip lock, and cleared by the command code. The dialog also takes its template instance from a loader global. Callers should ask the dialog which chip it edits, pass the module instance in explicitly, and see behaviour unchanged.

Right now g_settingsChip is an extern in the chip-state header and is defined next to ChipLock. ExecuteCommand tests it before opening the dialog and sets it back to null after RunSlideshowSettings returns. BuildContextMenu reads it to grey out the settings item. The dialog file includes sources/loaders.h only to get g_hInstance. State that belongs to the dialog is scattered across files, and a loader header carries the module handle. I'll move the variable into the dialog file as a static, next to g_settingsDialog. RunSlideshowSettings will clear both once DialogBoxParamA returns, and a SettingsChip() getter serves the places that only read it. BuildContextMenu takes a bool instead of reaching for the global. RunSlideshowSettings gains an HINSTANCE parameter, so ExecuteCommand has to gain one too. The about dialog and the test main switch to g_module.instance. While here I'll write kSpinRange as MAKELPARAM(1000, 1), the same value in readable form.

The tricky path is a chip destroyed from inside its own dialog. The variable must still be null once the command returns, so the clearing goes into RunSlideshowSettings after the dialog ends. The existing tests should check SettingsChip() where they checked the global: non-null inside the dialog loop, null after OK, after a refused 0, and after destruction.